Spotlight-style searches that match hundreds of thousands of files are slow, because every kept result gets fully sorted even though only the first `limit` accepted items are listed. The counts and total size still need every accepted result. Listing should cost only as much as the few items shown, and the listed items must keep the same order they have now.

Right now `runBlocking` calls `index.query` with a sort key and `kMaxResultsRead`. The index keeps the best results with `nth_element`, then runs `parallelSort` over all of them. After `judge`, I walk the verdicts in that sorted order, counting and summing sizes, and turn the first `limit` accepted ones into `FileItem`s. The full sort is wasted work when the caller only lists a handful.

My plan is to ask the query for unordered results (passing `ordered` false). I gather the indices of the accepted hits while I total counts and sizes. Then I let `firstInOrder` partial-sort just those indices down to `limit`. Its comparator has to reproduce the full sort exactly: key descending, ties broken by table and then entry. Text keys are still ordered inside the query, so `firstInOrder` only compares positions there. `limit` is a qsizetype, so I clamp a negative value to zero. Some edge cases need care: no results, and fewer accepted items than `limit`. A test should check that the listed items match the fully ordered path for a numeric key, including ties, and that counts and sizes are unchanged.